On the spherical projection, sampling the outline of a rectangle costs a full set of sine and cosine evaluations for every sample. Yet each sample along an edge shares its latitude or its longitude with the one before. Drawing such outlines should be cheaper. Every sample must still land on exactly the pixel, and get exactly the visibility, that projecting the same point on its own gives.

Right now TSphericalPrj overrides PointLLToXY and ChainPointsToXY but not LLToXY. A rectangle sampled through LLToXY probably goes through the general path, which works out the sines and cosines of both angles for each sample. Along a rectangle edge one of the two angles stays fixed from sample to sample, so half of that trigonometry is repeated. I will override LLToXY and keep the sine and cosine of the last latitude and of the last longitude, each in a one-entry holder keyed on the exact integer angle in Earth units. A larger cache would buy nothing: edges change one coordinate at a time. The holder needs its own flag for "nothing kept yet", because a zero angle is a real input and cannot mark an empty entry.

Getting exactly the same pixels matters more than the speed. The 3D point must be built from the same sine and cosine values, rounded the same way, as in PointLLToPoint3D. So that function has to be split into an angle-to-sine-and-cosine step and a step that builds the point from them. PointLLToPoint3D then calls both steps, and the new path calls the second one directly. The height is zero here. The test should project a run of samples with repeated angles, alternating angles and a zero angle. For each sample it should compare both the visibility flag and the pixel with what PointLLToXY gives.